Typed characters come out wrong after the keyboard layout changes, and when a tool types text by briefly rebinding a spare key. Today the keyboard only picks up a new mapping after an explicit reload. The editor window should follow layout and map changes as they happen, so every key press produces the symbol the X server currently binds to that key.

Today X11Keyboard builds its xkb keymap and state once, and refreshes them only when something calls Reload after a core mapping notice. Press uses mState as it stands, so a new layout from the keyboard extension, or a map change, leaves stale symbols until that happens. I will give the class a HandleEvent that recognises the extension's events by mBaseEvent, reloads on NewKeyboardNotify or MapNotify, and swallows the rest of the extension's events. X11EditorWindow::HandleEvent passes every event to it first. That depends on mBaseEvent being filled in and on the window selecting those extension events, which still needs checking in the setup code. If mDevice is negative, the handler declines the event.

Events alone are not enough. Typing tools rebind a spare key just before pressing it, and not every server notifies in time. So Press also runs a small Stale check: it fetches that keycode's first keysym from the server and compares it with level 0 of group 0 in our keymap. On a mismatch it reloads and reapplies the state. That costs one round trip per press, which I accept. If the reply fails, the check treats the key as current and does not reload. Including xcb/xkb.h needs a macro workaround, because one of its fields is named "explicit". A test should rebind a keycode and confirm that the next Press returns the new keysym.